The storage classes and component names still carry the old "TCB"/"CB" vendor prefixes, and a test-style helper builds the program's storage with hard-coded name strings that can drift from the main window's. Use neutral names, and keep the helper and the window building storage objects with identical names.

The Program struct here builds its engine, database, globals and cursors the way the main window does. It takes the TCB-prefixed types and passes the literals "CBEngine1", "CBGlobals1" and "ZORPPSUB". Of the engine, database, globals and account-map names, only the database name comes from the shared kProgramDatabaseName. The storage headers are being renamed to the Storage-prefixed classes, and the shared header is gaining constants for each component name. The comment there says cursors find the database by its name, so if this struct and MainWindow disagree on a name, the setup here no longer mirrors the real one.

I'll switch to StorageEngine, StorageDataBase and StorageGlobals. I'll also take every name from the shared constants rather than just updating the literals, because duplicated strings are how the two setups would drift apart. The database name itself changes from "CBDataBase1" to "DataBase1". Anything that looks components up by the old strings still needs checking. A test should pin down that a cursor built here still reaches the database through the shared name.